When the add-in menu is built, records whose parent is missing are silently dropped. Callers can learn how many records were dropped for being nested too deep, but not how many were orphaned. The manager needs that count too, so it can tell the user that part of the stored menu is not shown.

BuildAddinMenu sorts the records by Id and walks them in order. A record with ParentId 0 becomes a root. When a record's parent is not already in the menu, the function checks whether that parent was dropped for depth. If so, the record joins the deep set and *tooDeep is bumped. Otherwise the record is skipped with no trace. Because the walk is ascending, a parent with a larger id than its child is also not yet placed, so that child probably lands in the same silent branch. I add an optional int* orphans, defaulting to nullptr in the header like tooDeep. It is reset to 0 at the start and incremented in that silent else branch.

I don't need a second set for orphans. An orphan is never placed in the menu, so its children also fail the lookup, are not in deep, and get counted as orphans in turn. That matches the header wording "with every record below them". A child of a too-deep record still counts only as tooDeep, so the two counts stay disjoint.

A test should cover:
- an orphan with a two-level chain beneath it, counted as three;
- a child of a too-deep record, counted only in tooDeep;
- both pointers passed as null, with nothing written.

The callers that should report the new count still need a look.